The viewer's log can still be grown cheaply by a sender. Tokenless requests from another machine each get a line whatever their answer, including ordinary GETs, preflights and failed logins. Paths full of multi-byte characters or control characters make lines much longer than intended. The per-address bound on error lines can be multiplied by coming from many addresses. I want end-to-end proof that these floods grow the log files only a little, with a bound for all addresses together (600 lines a minute). Every line left out must still be counted later in the log, so nothing goes unrecorded.

The end-to-end suite already checks one case: eight senders posting tokenless administration requests with 8 KB targets from a single address. It measures the log files with a lambda inside that test and expects less than 2 MB of growth. The server side now bounds more kinds of lines: every request from another machine without a valid token, plus a bound for all addresses together of 600 a minute on top of 30 a minute per address. Logged texts are now cut at 256 bytes after escaping instead of at 256 characters, so each of those needs coverage from outside the process.

First I lift the log-size measurement into a free `LogBytes(Folder)` so the new tests and the existing one share it. I also add a small `AnswersTo` helper. It opens one connection, sends a batch of pipelined requests, reads until the server closes, and counts status lines that match. The comment I mean to write says the service answers five requests a connection, so batches are five requests long. A `Repeated` helper builds the long paths.

The first test covers tokenless traffic that is not an error. It needs a real outside address, because a loopback peer is this machine, so it skips when `OwnOutsideAddress` is empty. It runs three cases for five seconds each: a GET of 300 four-byte smileys answered 200, an OPTIONS with 2700 percent-encoded controls, and alternating wrong access and admin logins that should come back 401. The 401s rely on an access code configured in the ini. Each case demands more than 100 answers so the check has something to bound, then expects less than 1 MB of growth. The service echoes its log to standard output, so the main thread keeps calling `Output()` while senders run; otherwise a full pipe would stall the service and the test would pass for the wrong reason.

The second test goes after the all-addresses bound. I don't have 500 machines, but on Linux any address in 127.0.0.0/8 can be a loopback source. So `ConnectTo` takes an optional local address and binds to it before connecting. A plain loopback peer counts as this machine, though, and this machine's lines are probably not bounded the same way. To avoid that, the Host header names the outside address, or a made-up name when there is none, which makes the peer look like a page on another host reaching 127.0.0.1. Each of 500 addresses sends 35 refusals with 300 control escapes in the path. The test needs more than 10000 refusals and expects less than 3 MB of growth.

The harder part is accounting for every refusal. I wait until 58 seconds after the start, then keep poking `/version` until the written 401 lines plus the summed counts reach the number of refusals seen. The counts come from the "for all addresses together" note and the per-address notes on 127.10.x lines. A `CountsIn` helper sums the number in front of a suffix on lines that hold a prefix. The totals must not exceed what was sent, 500 times 35. There must be at least one all-addresses line, and written lines must stay within 600 per such line plus one. Under a sanitizer the run may span more than a minute, which is why the bound scales with the line count rather than being fixed.

These tests should pin down four things: growth stays small for non-error tokenless answers, growth stays small across many addresses, no refusal is lost or double counted, and the all-addresses window really applies. Exact cut points of logged texts belong in the backend unit tests, where they are being updated to the byte-based cut.